Committing the object-or-group dialog can leave the document's object list wrong when the host fails while the screens are being written. The ticked objects have already been taken out of their old entries, and the new entry is never added. The page content still carries the old screens, so the list no longer names those objects. A failed write should leave the list exactly as it was.

Right now `Commit` collects the checked paths and first opens a `RemovalBatch`. Inside that batch it pulls every ticked object out of whatever entry held it, and drops entries that end up empty. Only after that does it fill in `entryWorking` (paths, `bIsGroup`, and the name from `m_name`) and call `ApplyScreensToObjects`, and only after that does it call `list.AddEntry`. The screen write is the step that talks to the host and can raise. When it raises, the removals have already happened and the add never runs. The objects drop out of the list even though their pages still hold the old screens.

The fix is to do the fallible step first. I fill `entryWorking` and write the screens before opening the removal batch. A raise then leaves the list untouched, and the list still agrees with the pages. I could instead try to roll the removals back on failure, but that needs a snapshot and restore logic for the batch. Reordering gets the same result with no extra state. The entry's name and paths come from dialog state and the checked paths, not from the list, so moving them earlier changes nothing when the write succeeds. The comment about the pages not changing until the new screens are written stops being true and should be dropped. A test should make the screen write raise during `Commit` and check that the entry list, names and members included, is unchanged.